The loopback HTTP servers in our tests each carry their own socket handling and request parsing. The CZDS fixture in the zones test reads raw bytes, splits the head, picks out three headers by hand and writes the reply itself. The client test's raw server and tunnel proxy repeat much of the same. Each copy behaves a little differently and has to be fixed separately. I want every loopback fixture to sit on the one shared test server, so that each test states only what it answers, while the CZDS sign-in, links and zone-download tests keep checking exactly what they check today.

Right now `CzdsFixture` is a QObject that owns a `QTcpServer` and a per-socket buffer map. On each readyRead it appends bytes and waits for the blank line ending the head. From the head it takes the method and path out of the request line. It scans the header lines, lowercasing each name, and keeps only content-length, authorization and if-modified-since. It waits until the body is complete, then stores a `Request` in the public `requests` list. The reply starts at 401 with the refusal JSON and is overwritten down an else-if chain, then written with the shared `FixtureServer::response` helper. The buffers are never pruned, and all this parsing exists only to serve this one test.

The only real need is duplication. The shared fixture already formats replies, and the other test file is moving its own raw server onto it as well. So I'll make `CzdsFixture` a plain struct that holds a `FixtureServer`, calls `listen()`, and sets its `respond` callback to a private `answer` function. `respond` returns an optional reply, and here I always fill it. `origin()` and `requests()` simply forward to the server. I'm not keeping the QObject and its lambdas, because once the socket work moves out, nothing here needs signals or a parent.

I'll rewrite `answer` as early returns, keeping the old order of checks. First comes the redirected sign-in: 307 with a Location pointing at localhost. It still carries the refusal body, as the 307 did before, because the old body default was never replaced in that branch. Next is a matching password, which gets 200 with the token JSON. Then the links list is served to a bearer caller. It uses `home` for com.zone, so `foreignLink` still sends the zone link to another host, while xyz.zone always uses `origin()`. After that, a conditional zone request whose if-modified-since equals a non-empty `lastModified` gets 304 with an empty body. Anything that is not a bearer request for com.zone gets 401 with the refusal. The zone itself is served last: it bumps `downloads` and adds Last-Modified only when one is configured.

A few edges need care. Header lookups now go through `r.headers.value("authorization")` and `value("if-modified-since")`, so I'm counting on the shared server storing names lowercased, as the old parser did. I need to confirm that in its request parsing before relying on it. The 304 must not count as a download and must carry no body. A zone request without a bearer must drop to 401 and not reach the download branch, which is why the `zone` flag includes `bearer`. The request's `target` takes the place of the old `path`. For these origin-form requests that should be the same text, but I'll check that the shared parser doesn't normalise it.

The call sites change with the API. In `czdsSignInAndDownload`, `czds.requests` becomes `czds.requests()` in two places. The bearer check reads the authorization header from the headers map, and the leak check looks at `target` instead of `path`. In `secretsStayHome`, the loop over requests and the count assertion move over in the same way. The includes for `QTcpServer` and `QTcpSocket` go away from this file.

The tests don't need new assertions so much as unchanged ones that still pass. They should confirm the exact sequence: "POST /api/authenticate", then "GET /czds/downloads/links bearer", then "GET /czds/downloads/com.zone bearer", then the links request again from the second client holding the saved token. They should confirm that neither the token nor the password appears in any target, and that the request count per token-file mode stays at 1 or 0. In `secretsStayHome`, no request may hit com.zone, `downloads` must stay 0, and the counts per fixture must stay 1, 2 or 0. If any of these move, the shared server is parsing or answering differently from the old hand-rolled one.